A tunnel program's output line is taken as the share link whenever it matches the url_pattern, even if it holds control characters, spaces, a user name or another scheme. start() should refuse such an address with a clear failure, and the error list in the header should say so.

Today _waitForTunnelUrl accepts whatever normaliseTunnelUrl makes of the match. That text is printed to the sharer and handed to recipients. A fixed URL already goes through isValidFixedUrl, but an address a program prints is never checked. I want one rule for both: generalise the check into isPlainHttpUrl, taking a string_view, and call it in StaticURLTunnelClient::connect as well. A mismatching address throws a ProgramFailure with "Refused tunnel URL". Its text passes through a shown() helper that writes control bytes, backslashes and non-ASCII bytes as \xNN and cuts long text, so an escape sequence never reaches the sharer's screen, even inside the error.

This failure shares the "Failed to start external tunnel" prefix, so the comment at the top of the file needs that wording added. The test should cover an escape sequence, a C1 control, a space, another scheme and a user name. Each case should give the exact what() text and a part of the reason() text, and should leave no program running and no relay made.